Several wrap modules (PDO host records, memcached server records, curl handle and multi records) each repeat the same code to lazily create their per-request table weakly keyed by objects and then insert a record. This duplication should be factored into one shared place so the modules stay consistent and are easier to maintain.

Today connection_host checks VORN_G(pdo_hosts). If the table exists, it looks up the owner, returns a matching record or deletes a stale one. If the table is null, an else branch allocates it, calls zend_hash_init with size 8 and release_host_record, and stores it back. Only then does it build the HostRecord and call zend_weakrefs_hash_add_ptr. The memcached and curl code paths repeat this lazy-create-then-add pattern with their own sizes and destructors. I am moving it into one helper next to php_vorn_wrap_weak_table_release. The helper takes a pointer to the global slot, so it can create the table in place and then add the entry. It is cleaner to pass the slot than a pre-made table.

This file needs wrap/wrap.h for the declaration. The else branch goes away, so the table is created at insertion time rather than before the record is built. That matters if pdo_get_hostname fails or bails out between the two steps, but the end state is the same. The helper requires that the key is absent. The existing path already deletes a stale record before re-adding, and that deletion stays. A test should check three things. The first connection still gets a record. A changed dbh, driver_data or data_source replaces the record. The table is released cleanly at request end.